The 2 MiB huge-page size and the rounding-down helper live privately in this heap file, while other recording code that puts day-sized sample mappings on huge pages probably needs the same values. They should come from one shared place so the heap and those owners cannot drift apart.

Right now this file defines kHugePageBytes as 2 << 20 and HugePageFloor, which masks an address down to a huge-page boundary, inside its anonymous namespace. Only the heap can use them. The comment on kHeapStep says blocks larger than the step are separate mappings that their owners place on huge pages. So the owners probably need the same page size and rounding, and would otherwise end up with a second private copy that could diverge.

I am moving both into a shared header, host/recording/huge_pages.h, and including it here. I am not keeping local copies, because a private definition alongside the header's would create ambiguous or duplicate names. The code that reserves the rest of the heap's first huge page should then pick up the shared names unchanged. That only works if the header keeps the same names and the same 2 MiB value, and exposes them in a namespace this file reaches, which I still need to check. The other users should switch to the header too. A test should check that the value is 2 MiB and that an address already on a boundary floors to itself.